The group-data picker treats the .mat and .qlm readers as optional. If a build lacks either header, that file type quietly becomes "unreadable" at runtime, and the matching tests skip themselves or disappear from the build. This hides broken builds behind runtime errors and green test runs. Both readers ship with the host's file I/O and are meant to always be present, so the picker should use them directly. A missing reader should fail the build, and the picker tests for both formats should always run.

Today the file probes for FileIO_mat.h and FileIO_qlm.h with __has_include and defines SULVORAN_HAS_MAT_READER and SULVORAN_HAS_QLM_READER when it finds them. A helper, read_nested_file, sends ".mat" to read_mat_file and ".qlm" to read_qlm_file when each flag is set. Otherwise it throws a runtime_error saying there is no reader for that extension in this build. The on_textChanged handler passes that error to the critical dialog. A build that lost a header would still compile, and the user would only see the problem on picking a file.

I want the readers to be a hard dependency. So I'm dropping the probes, the flags and the helper, and calling the two readers straight from the lambda with a ternary on the extension. The ternary is enough because the check just above already rejects anything other than .qlm or .mat with the "Unsupported file format" message. Only those two values can reach the call. I considered keeping the helper without the guards. But a named function whose only job is a two-way dispatch adds little, and its fallback throw would be dead code.

I'm keeping the error lambda that shows the message via interaction().critical, so reader exceptions still surface as before. The tests need the same treatment. Include FileIO_qlm.h unconditionally, drop the TEST_HAS_QLM guard around the native-file picking test, and remove the GTEST_SKIP from the MATLAB test. Both formats then get listed and picked from in every build. The mat header probably needs no direct include here, since FileIO.h or another header likely brings it in. I still need to check that FileIO.h declares read_mat_file and read_qlm_file or pulls in both headers.